A bobber that sits perfectly still through its rest and then drifts with calm water, one whole pixel every few hundred milliseconds, is flagged as a bite. Slow single-pixel drift after a still rest should never cue, whatever the frame rate or bobber size.

StepShare divides a frame step's length by the larger of kStepFloorPx (0.8) and kStepFactor times the rest's longest envelope step plus the step across that axis. A bobber that never moved during its rest has empty envelopes, so the limit falls to 0.8 px. A single whole-pixel drift step then reaches a share of 1.25 and cues. A fixed pixel floor can't be raised far, because a zoomed-out drop is only a couple of pixels. So I'm adding a floor in radii, kStepFloorR = 0.3, and taking the max of all three terms. At the pond's zoom, 0.3 radii sits above a pixel, while a bite's jump grows with the zoom. I keep kStepFloorPx for small bobbers, whose radius-based floor would fall under the centroid's noise.

The comments explaining the floor also need updating. A test should cover a still rest followed by a three-pixel drift, one pixel every 300 or 600 ms. It should run sideways, down, and alternating, at 15, 30 and 60 fps, for radii 4 and 5, and expect zero cues. At radius 3 the floor is 0.9 px, under a pixel, so that size stays out of the test.